If the application switches the engine to a different head while a link is still up, the engine keeps using the old link. This happens when it changes between TCP and serial, or moves to another port or address, such as when a TCP connect finds no settings and it then tries serial ports one by one. Commands keep going to the previously chosen head, and the engine still reports itself connected. The old link should be closed, and the next command should connect to the newly chosen head.

Today the public COMInstrument, ComPortNumber, Host and Port fields are read only inside ConnectInstrument, when it builds the target for FLink->Connect. After that, InstrumentConnected asks only whether virtual mode is on or FLink->IsUp(), and DispatchStep reconnects only when the link is down. If the application points at a new head mid-session, nothing notices. Commands keep flowing to the old head, and the FAT table the engine holds belongs to that old head. I don't want setters on those fields, since the application assigns them directly. Instead I'll remember the target we last connected to and compare it with the current choice. A match means the same link type and then the same port number, or the same host and port.

InstrumentConnected should count the link only when the targets match. A helper that disconnects a stale link and clears the FAT goes into DispatchStep before the connected check, so the normal Reconnect path picks up the new head. ConnectInstrument also calls the helper, clears the FAT (which may also be left over from virtual mode), and records the target before connecting. DisconnectInstrument must still close a stale link even though it now reports as not connected. Virtual mode is left untouched. A test should cover TCP to serial, serial to TCP, and another port of each kind. It should check that nothing more goes over the old link, and that the next command is answered by the new head.